The header double-click test is brittle. It only tolerates repeated "size 2" entries from the hover questions to OnColumnSize. In cases that must not size, it expects nothing but the double-click once those entries are dropped. Any other hover question breaks it, even though the behaviour that matters is right. The test should check the outcome instead: a sizing border asks, sizes and ends once; a non-sizing one keeps the width, never ends a sizing, and still reports the double-click.

Today the loop over `sized` collapses a run only when the entry is "size 2", because hovering over the header asks whether column 2 may be sized on each press and move. In the non-sizing branch it then strips every "size 2" and demands exactly {"dbl 3,0"}. That encodes two guesses. One is that only "size 2" ever repeats. The other is that the pointer near a border never asks OnColumnSize anything else. Both guesses rest on how often the grid probes, not on what the double-click does.

I'll collapse any consecutive duplicate into a list called `told`. The sizing case stays exact at {"size 2", "end 2"}, with the width still required to be over 150. For the non-sizing cases I'll assert the width stays 50, that "dbl 3,0" is the last entry, and that no "end 2" appears. That keeps the real promises: no sizing finishes, and the double-click reaches its handler after whatever the hover asked. Hover questions may come and go without failing the test. The comment should say plainly that a sizable border also asks OnColumnSize under the mouse.